When a message with attachments is saved, only its mailbox file is forced to the device before the server deletes the message. The attachment files it wrote may still be unwritten at that point. Every file a stored message produces should be on the device before the message leaves the server. If any of them fails to reach it, the message should stay on the server, and the run should report why.

Right now CheckRun::Flushed flushes a single outcome.storedFile. If that path is empty, or the flush succeeds, the message counts as saved. If not, it logs the error in bold and returns false. Attachment files written during conversion are never flushed, so a delete on the server can run ahead of their data. I'm turning the outcome's field into a list of files. CheckUiHost fills it from the converted message's files and then puts the mailbox file at the front, but only when the store succeeded. Flushed then walks that list in order and stops at the first failure, reporting that file's error. So after a failed mailbox flush, that message's attachment is not flushed. An empty list still counts as flushed, just like an empty path did.

Flushing a file's contents doesn't make the new directory entry durable. So after all the flushes succeed, I sync each distinct parent folder once, gathered in a QSet. The test host fakes the list too. The test should cover a failing third flush (message 2's mailbox, after which its attachment is skipped) and a failing fourth flush (message 2's attachment). It should check the flush order, that message 2 stays on the server, and the log text.